Station tile labels in the panel window do not sit consistently. Plain labels are drawn at the top of their box. The centred idle-time label wraps onto several lines when its text is too wide. Each label should show a single line, vertically centred in its box, with any overflow cut off. The owner-drawn copy of a label must look the same as the live control.

In `createControls`, every non-picture tile element for each station starts from the style `SS_NOPREFIX`. Pictures switch to `SS_OWNERDRAW`, and `LabelTer` gets some other style that I still need to confirm. So the STATIC controls use the default top-aligned layout, and a centred one breaks words across lines. `drawPicture` copies that behaviour when it paints label text itself. It uses `DT_CENTER | DT_WORDBREAK` for the idle-time label and `DT_LEFT | DT_SINGLELINE` otherwise, and the comment notes that `SS_CENTER` breaks words. Neither path centres text vertically.

I'll add `SS_CENTERIMAGE` to the base style. For a text STATIC this gives one line centred on its height. The `else if` branches probably replace `style` wholesale rather than OR into it, so I need to check that `LabelTer` and any other branch keep the flag where it should apply. In `drawPicture` I'll use `DT_SINGLELINE | DT_VCENTER` for both cases and keep only the horizontal choice between `DT_CENTER` and `DT_LEFT`, so the owner-drawn copy still matches the control.

Tests should cover text wider than the label, which must stay on one line and be clipped. They should also cover a label taller than one line of its font, which must be centred on its height. The idle-time font and the window font should both be checked.